The recovery benchmark that times a copy request on the GUI thread no longer fits how recovery writes behave. Recovery now runs one write at a time: a request made while an earlier write is still in flight is only queued. The benchmark decides a copy is done by polling the note file. If that write is still in flight when the next request is timed, the benchmark measures a deferral instead of a copy. Meanwhile it spins the CPU, and if a copy never lands it hangs for good. It also lets the framework pick the iteration count from a timed part far shorter than each iteration's real wait. Make it measure real copies, finish in bounded time and fail loudly when no copy appears.

Today WaitForNote loops on processEvents and rereads note.json until its contents are non-empty and differ from the last note. It never blocks, so it burns a core while the writer syncs. If the writer fails, the loop never ends. With recovery now keeping one snapshot map and refusing to start a second write while Busy, that wait is also wrong. The note lands on disk from the worker thread, but Busy is cleared only when the queued Finished call runs on the GUI thread. The next Write in the loop can therefore land in the gap. It only sets Pending, and the op time recorded is the cost of a flag, not of copying the cells.

So I want the wait to follow the recovery object's own view of whether work remains, not the file. I'll wait on an accessor reporting that a write is in flight or pending, which I'll call Writing(). I need to make sure TRecovery exposes it and that it covers Pending as well as Busy, so a deferred write is waited out too. The loop can then use processEvents with WaitForMoreEvents. Finished arrives as a queued call to the GUI thread, so blocking for events is what wakes us, and nothing spins. Once it reports idle, I read the note once. If the note is empty or unchanged, I throw a runtime_error rather than loop. Each iteration paints a cell first, so a missing new note means the copy really didn't happen. A clear failure beats a hung run. The helper takes the TRecovery and derives the note path from OwnCopy itself, so the separate note string in the benchmark goes away. The first wait after WriteNow passes an empty "before", so any note counts.

The iteration count also needs attention. Under UseManualTime the framework sizes the run from the reported time, which is only the short Write call. Each iteration, though, waits for synced writes that take far longer. Left alone, it would run many iterations and take a long time in wall clock. I'll fix the count at 40 and add a comment explaining why, rather than tuning min time, since the manual time is deliberately not the wall time.

What the benchmark should pin down: every timed Write starts a real write rather than queuing behind one. A lost copy aborts the run instead of stalling it. The op_ms and base_ms counters keep meaning what they did.